Clock helpers are scattered. Converting Unix milliseconds to local calendar time and reading the current time as Unix milliseconds both live inside the hover-tip code. Reading the local time for CSV log rows lives in the CSV log file code. Other parts of the program that need the current time must then depend on the hover tip or the log writer. I want the time helpers in one shared place that any window or logging code can use, with no change in behaviour.

Today the hover-tip source holds two constants, ticks per millisecond and milliseconds from 1601 to 1970. It also holds a file-local `LocalTimeOf`, which turns Unix milliseconds into a FILETIME, then a SYSTEMTIME, and then local time through `SystemTimeToTzSpecificLocalTime`. Beside them is a public `ClockNowUnixMilliseconds` built on `GetSystemTimeAsFileTime`, declared in the hover-tip header. The CSV log source defines `LocalLogClockTime` from `GetLocalTime`. None of these belong to tooltips or to file writing. Callers such as the main window and the log need them, and the log is being reshaped to accept update records itself. Those callers should not have to reach into either module for a clock.

I am moving all three routines and the constants together into a small shared win32 clock header and source. Every caller then includes that one header: hover tip, CSV log, main window, and the file that wires the graph to the log. I drop the `ClockNowUnixMilliseconds` declaration from the hover-tip header. `PaneReadout` probably still calls `LocalTimeOf`, so that function has to become visible through the shared header and can no longer sit in an anonymous namespace. I keep the bodies exactly as they are. The arithmetic, including the unsigned cast before multiplying ticks, should behave the same as before.

A test should pin the round trip. A known Unix millisecond value, the epoch for example, must map back to the expected FILETIME ticks. `LocalTimeOf` must report failure rather than garbage when the Win32 conversion fails. The current-time value should fall within a sane range of the system clock.